When a 1-bit picture whose two palette colours are not black and white, such as red on white or two greens, is saved in some of the formats the library writes, it probably reads back as something other than its own two colours, most likely plain black and white. Every output format should keep such a picture's two colours, within the limits of the lossy coders. Black-and-white pictures must still be written exactly as they are today, byte for byte, because existing files and comparisons depend on that.

This test file already has a `makeTwoColour` helper that builds a 1-bit picture with two given palette colours, either in squares or scattered, and a test that black-and-white pictures, black first and white first, come out byte-identical to before. Nothing here checks that a 1-bit picture with any other pair of colours survives a round trip. The fault is probably in writers that treat a 1-bit picture as bilevel and drop the palette, so index 0 and 1 come back as black and white whatever they held. That needs confirming writer by writer.

The fix belongs in the writers, and I expect it to differ by format. Formats that can carry a 1-bit palette (BMP, DIB, GIF, IFF, LBM, RLE, TIF, PNG) should keep the picture at 1 bit with its real palette. PCX should come back at 4 bits and TGA at 8, which is probably what those writers already produce for a palette that is not black and white. JPEG has no palette, so the picture becomes 24-bit. PNM and JPEG 2000 should write colour pairs as 24-bit, but a pair of greys can go as 8-bit grey. I am not simply widening every 1-bit picture to 24 bits, because that would break the byte-for-byte rule for black and white and waste the palette formats. So the writers need to branch on whether the palette is exactly black and white, and if not, whether both entries are grey.

The test should loop over every format with a table giving each one's code, name, whether it is lossy, and the bit depth expected back for a colour pair and for a grey pair. Over that I run a set of pairs: red on white, white with dark blue, black with light grey, two greens, and orange twice. I save each picture to memory, decode the bytes again, and check the size and the depth. Then I compare every pixel with the colour its index stands for. Lossless formats must match exactly.

Lossy coders need looser rules. Each pixel has to be strictly nearer its own colour than the other, measured as the largest per-channel difference. Inside each 16-pixel square, three pixels or more from its edges, it has to be within 12 of its own colour. The lossy cases use a 64 by 48 picture in blocks so the coders have smooth areas to work with. The lossless cases use an odd 37 by 23 scattered picture to exercise row padding. I set JPEG quality to 75 and JPEG 2000 to 2500 and put the old values back afterwards, so the thresholds don't depend on whatever settings happen to be active.

The "orange twice" pair is a real edge case. With both entries the same, a writer might fairly detect a flat picture and pick any depth, so I skip the depth check there. The nearer-than-the-other test also makes no sense when the two colours are equal, so for flat pictures a lossy format is held only to the interior bound, while lossless formats still have to be exact. "Black and light grey" includes black but is not black and white, so it must not fall into the byte-identical path. It is also a grey pair, which is where PNM and JPEG 2000 are expected to come back at 8 bits.

I also need `<algorithm>` for `std::max` with an initialiser list. The file's opening comment should say it now covers two-colour pictures as well as the unchanged black-and-white output.